The sprite file layout is written in one place and read in several others. The writer lays out chunks and frames by hand, the loader has its own reader, and each packed-plane source does its own block read. The frame-size limit also lives only in the writer's header. I want one shared definition of the ".sp8" layout so that writer and readers cannot drift apart.

Today the writer header exposes GSprWriter::kMaxFramePlanes. The writer's source file builds the bytes with its own Put, OpenChunk and CloseChunk helpers and a PutFrame that appends width, height, hot spot, indices and the optional z plane. The sprite loader keeps a separate Reader class and a ReadAnimations template, and GAnimData and FileSource each read raw blocks through ReadAt. Every one of these encodes the same layout on its own, so a format tweak has to be repeated everywhere.

I'll move the layout into a GSprFormat module. It will own kMaxFramePlanes, a Frame struct and Unpack. The writer then builds GSprFormat::Frame values, and ReadAt becomes ReadPlanes, which unpacks a block into planes of a given size. The writer header drops its constant, and its comment now says it writes through GSprFormat. The too-large check in Problem must now use GSprFormat::kMaxFramePlanes, and any other user of the old constant needs a look. A test should round-trip written sprites through the loader, covering padded frames with and without depth. It should also check that a frame just over the plane limit is refused.